Opening a project file that is not really a project can exhaust memory. A file with a vast number of section headers or key lines is taken in whole, and looking keys up then builds per-key tables that cost far more than the file itself: a hash set while parsing, and a map holding a lower-cased copy of every key name. Such a file should be refused with a clear error that says how many sections or keys it exceeds, at which line, and that it is no project. Memory while reading should stay bounded by the file's size. Lookups must return exactly what they return today.

Today `FromBytes` walks the bytes line by line. It opens a new section at every `[...]` header and appends every other line to the current section's body, with no limit on either. `Lookup` parses a section lazily. While it does, it puts the case-blind hash of each key into a `std::unordered_set` only to learn whether two keys may be equal, which sets `MayRepeat`. When the sequential fast path fails, it builds `Index` as an `unordered_map<std::string, std::size_t>` keyed by `LowerCase` of each name. So a hostile or broken file with millions of short `a=` lines costs node allocations and string copies many times its own size. A long key name is even copied whole into the map.

I want two separate things. The first is a hard cap at load time. I'll count lines in `FromBytes` and throw `CodError` once the section count passes a limit, or once the number of lines containing '=' passes a key limit. The limits are constants in the header, `MaxSections` and `MaxKeys`, set well above anything a real project holds. The message names the limit, the kind, and the line number, and ends with "it is no project", so the caller can show it as is. Lines with '=' in comments count too. That is deliberate and conservative: the count only has to bound memory. The leading headerless section is already in `Sections`, so the check runs before the push and compares the current size against the cap. I'll throw from inside the `ForEachLine` callback. That needs `engine/Cod.h` for `CodError`, and the `unordered_set` include goes away.

The second is to make the per-key structures flat. For `MayRepeat`, I collect the hashes into a vector, sort it, and ask `adjacent_find`. That is 8 bytes a key instead of a set node, with the same answer: any equal hashes mean names may repeat. `Index` becomes a sorted vector of (hash, entry index) pairs, 16 bytes a key whatever the name length. A map keyed by hash alone would be wrong, because it drops collisions. So I add `FirstIndexed`. It does a `lower_bound` at (hash, 0) and walks entries with that hash, returning the first whose name passes `SameName`. Pairs sort by index within equal hashes, so the first match is the first in file order. That keeps the rule that the first of equal keys wins. A different name with a colliding hash is simply skipped.

The fast path in `Lookup` used `Index.at(LowerCase(Key)) == Found` to confirm no earlier equal key exists. It becomes `FirstIndexed(S, Key) == Found`. The fallback returns `Entries.size()` for a miss, which maps to `std::nullopt`, and sets `Next` past the found entry as before. `Reindex` and anything else that clears or rebuilds `Index` still needs a look to make sure it only uses operations the vector has, such as clear.

Edge cases I keep in mind are keys differing only in case, duplicate keys where the first must win, and an empty section. I also check the boundary: the throw happens on the key that makes the count exceed the limit, not on the one that reaches it. Projects near the limits should still load. Cost goes from hashing to a sort at index time, which is fine because the index is built once per section.

Tests should cover these cases. A generated file just past the section cap and one just past the key cap each throw `CodError` with the "holds more than" text and a line number. Files at or below the caps load. Duplicate keys in mixed case return the first value, both before and after the index is built. In-order reads still take the fast path correctly, and out-of-order reads return the same values as before.